Several test suites compare two databases by splitting isql's schema extract into sorted blocks, and each keeps its own copy of that code with its own normalisation. One only evens out "CHECK (" against "CHECK(", another also evens out parameter defaults, so the same pair of databases can agree in one suite and differ in another. Every suite should compare extracts the same way.

Here ExtractBlocks takes test::ExtractSchema's text and deletes the space before the parenthesis in each "CHECK (". It then cuts the text at blank lines, skips empty pieces and sorts what is left. ExtractDiff runs set_difference on both sides, so the input must stay sorted. In another suite, the update-script comparison did the same cut and sort but also turned " DEFAULT " into " = ", because Firebird keeps a parameter default's source as written. That normalisation never reached this file. The cut-and-sort code is copied in several places too, and a shared test::SortedBlocks now covers that part.

I could keep the CHECK fix-up here and call SortedBlocks on the result, the way SchemaBlocks in another test does. That would still leave each suite choosing its own normalisation, which is the drift I want to remove. So ExtractDiff should call one shared test::ComparableExtract for both paths, and I need to confirm that this helper returns sorted blocks. The rest of ExtractDiff stays as it is. I still need to check that the shared helper's wider normalisation, probably including the DEFAULT rewrite, hides no real difference these tests rely on. The existing ExtractDiff cases should pass unchanged. A case where two databases differ only in "CHECK (" spacing, or in how a parameter default is written, should give an empty diff.